Readings added through the corrections are meant to sit after the readings the input table already gives a character. If Unihan also lists an added reading, though, it currently moves ahead of the table's own readings. For example, 主 should read "chủ, chúa", but the added reading can jump forward.

A "first" correction that names a reading already in first place also passes silently. Such an entry does nothing and should be reported as an error, in the same way a missing reading already is, so the correction files stay clean.

Today ownReadings starts from the input table's readings for the character and removes the dropped ones. It then appends the added ones to that same list, and afterwards orders the list. Readings Unihan confirms, for the character or a variant, go first, and the rest of the table follows. Because the added readings join the list before that ordering, an added reading that Unihan happens to know gets promoted ahead of readings that were in the table. That is the 主 case, where chúa would probably end up in front.

I'd rather apply the additions after the ordering, appending them to `out` at the end. I prefer this to keeping them in `table` and teaching the ordering loop to skip them, because the rule is then exactly what the comment will say: the table's readings, confirmed ones first, then the added ones. The duplicate check moves with the additions and now tests against `out`. An addition that duplicates a table reading still fails with "reads … already", and so does a reading listed twice within one addition, since each appended reading is checked against `out`. I'll rewrite the comment above ownReadings to match the new order.

In composeWords, the "first" correction finds the reading's index in hanViet and fails if it is missing. I'll also fail when that index is 0, with "%1 reads %2 first already", because moving it would change nothing and the entry is dead weight.

Tests should pin down 主 giving "chủ, chúa", which shows an added reading staying last even though Unihan has it. They should also check that a first entry for 水 with thủy fails with "水 reads thủy first already".